Clicking a player button on the score card does nothing: the action is still a placeholder, so players cannot be renamed. A click should open the rename dialog for that player, in front of the other windows. When the app is activated again, the dialog should come back if it was open.

Right now tulos::BBpelaaja_Action ignores its button and holds only a TODO. So the player buttons on the score card do nothing after BBpelaaja_Open has set up the first one as pressed. The Window2 dialog already carries kukavaihdetaan and kukanumerona, which record which player is being renamed. I will take the singleton Window2::instance() and fill both fields from the clicked button, using Caption() for the current name and Index() for the number. Then I bring it forward with ShowInFront(). I use the button that is passed in rather than whichever BBpelaaja entry is pressed, because the click must not change game state, and the current player's button has to stay pressed.

App::Event_Activate has a matching TODO, so it should call ShowInFront again while ikkuna2OnAuki is set. Both places need to include ui/Window2.h. Tests should cover several things. Clicking button 1 opens the dialog with "Player 2" and index 1. The dialog comes to the front and the name field has focus. BBpelaaja[0] stays pressed.